The fuzz target covers word counting across a corpus, but n-gram counting across several texts gets no fuzzing at all. Corpus-wide n-gram counting should be exercised on random input, and the fuzzer should catch these failures: windows that cross from one text into the next, per-text counts that disagree with the total, and n-grams of the wrong length. The target also has to stay fast. Random text makes nearly every word a new type, so the slice of text given to corpus counting should stay small. The header comment should say what the target now checks.

Today the fuzz target splits the first 512 code units into two halves and feeds them to TCorpusWordTally as two texts. It checks that the per-type frequencies, each type found again by its spelling, add up to the tokens counted. Single-text n-gram lists are already checked elsewhere in the target: every n-gram must have exactly n words. The corpus-wide n-gram tally is new in the library, though, and nothing fuzzes it. The library's own test uses a fixed vocabulary, which leaves odd input such as tags, separators and unusual code units unexplored.

I plan to add a second block next to the corpus word block. It takes the first 128 units and splits them into halves. Each half goes into a TCorpusNGramTally built with the target's n and a maxTagLength of 20, with text numbers 0 and 1. After each AddText, the MetFreq values over MetCount should sum to the count AddText returned, because the met list is meant to hold that text's n-grams, each once, with its frequency. Tokens() should equal the sum of those returned counts. For every type, I check several things. Text(g) should contain exactly n - 1 spaces, since it is joined by single spaces. Texts(g) should lie between 1 and 2, because there are only two texts. Freq(g) should be at least Texts(g). The space check assumes the words themselves contain no spaces, which matches how the single-text n-gram check in this target already reasons.

Each collation key and each new type costs time. Adding n-gram work on top of word work would slow every input, so I lower the corpus word slice from 512 to 256 and give the n-gram block only 128. Both caps are taken from the start of the text. The whole text still goes through the single-text n-gram walk, so the shorter slice loses little coverage of the walk itself. I also update the comment above the block and rewrap the header paragraph so it mentions corpus n-grams.

There are edge cases. A half may hold fewer than n words. Then AddText returns 0 and the met list should be empty, and the sum check still holds. If n were below 1, the class counts nothing, so the type loop never runs. The checks deliberately leave list order and the exact frequencies untouched; the unit test compares those against a reference. The fuzzer focuses on internal consistency between the met list, the totals and the per-type bounds.